When the AGWPE port is already taken and Tonegate runs headless, the only sign is a bare "AGW host port is busy!" warning. It does not say which address is in use, what to do about it, or what the program is still running. Nothing tells a service manager that the start failed. I want the warning to name the address and suggest a fix. I want a start-up summary showing each channel, the sound in and out, PTT and both servers. A headless run whose server could not open should end with exit status 1 so the failure can be seen and acted on.

Right now `Engine::StartServer` returns nothing. When `Listen` fails it clears `server.Server` and shows either the transport's own failure text or the fixed busy text, such as "AGW host port is busy!". After that, nothing records that a server was wanted but failed. The headless program therefore has no way to choose a non-zero exit status, and the log never says what did start. The engine side gets a server state and a `ServerFailed` query, a fuller busy message and a summary built from `StartupSummary`. I still need an end-to-end test in this program test file. It should prove that all of this reaches stderr and the exit status.

Making the port busy has to be reliable. A fixed port number could collide with something else on the machine. Instead I bind a socket to loopback with port 0, listen on it, and read the kernel's choice back with `getsockname`. That port goes into a config that turns the AGWHost server on and the KISS server off. With KISS off, only one failure is in play and the summary line for KISS reads "off". The socket stays open until the program has ended, and only then do I close it.

The run needs an input that ends by itself, so the test does not depend on a timeout. A short WAV of silence does this: a helper writes a RIFF header for 16-bit stereo at 11025 Hz followed by one second of zero bytes. No frames come out of it, but it runs the capture path through to the end of the file. Output goes to /dev/null. I give the run a generous limit of 20000, because a slow machine should not make the test flaky. Since the silent file ends the run anyway, this test cannot show whether the program stops early or after the input finishes. It only shows that the run ends with status 1.

On the assertions, I check fragments, not the whole of stderr. The start of the warning gives the kind prefix, the loopback address with the chosen port, and the "another Tonegate or TNC" hint. I stop before the part naming the settings file, so path formatting cannot break the test. I also check the summary lines for Channel A with the file as its sound input, the "out nowhere (no --audio-out)" text, the AGWPE server line saying it is not listening and why, and "KISS server: off". When a check fails, it prints the full stderr, because a bare mismatch would be hard to diagnose.

I considered stopping at once when the server cannot open. That would lose the summary, and the summary is most useful exactly then, because it shows what still runs. So the test expects both the summary and status 1. The socket headers go at the top of the file.